The code that reads the conversation list on a worker thread exists twice. One copy serves the first list after a sign-in. The other serves the later re-reads that follow changes. Both bump the read counter, capture the list and the super groups, drop a stale reading and publish the result. They differ only in what runs once a reading settles. Any fix to the read-and-publish step now has to be made twice and can drift. I want one path for both cases, with sign-in and later reloads behaving exactly as they do today.

At present, loadConversationsInBackground and reloadConversationsSoon each carry their own copy of the same job. The job increments m_conversationReads, runs list.read(superGroups) on a copy of m_conversations and m_superGroups, and on return ignores a reading whose number is no longer current. Otherwise it adopts the reading and calls publishConversations. The only real difference is that reloadConversationsSoon passes a third callable to m_jobs.run. That callable clears m_conversationReadRunning and, if another read was asked for in the meantime, queues a fresh reloadConversationsSoon. The comment there says the follow-up read comes after the reading is shown, and that the settle step comes first.

I'll give loadConversationsInBackground a settle parameter of type std::function<void()> that is handed straight to m_jobs.run. The header gets a default of {} so the sign-in caller stays as it is. reloadConversationsSoon keeps its gating on m_conversationReadRunning and m_conversationReadAgain and just passes its settle lambda in. I keep the coalescing in reloadConversationsSoon and not in the shared loader, because the first load of a session was never gated that way, and I don't want to change sign-in behaviour.

One thing needs checking. On the sign-in path, an empty std::function is now passed where previously no third argument was given. I need to confirm that m_jobs.run accepts an empty callable and skips it, or else guard it, since calling an empty std::function throws. A test should confirm three things. A sign-in load still publishes the list. A stale reading is still dropped when a newer read has started. Two reload requests close together still produce exactly one follow-up read after the first one settles.